The script launcher and its tests follow no consistent layout. Some `if` bodies share a line with the condition and others do not. Trailing comments are set off by two spaces in some places and one in others. Class and struct braces sit on the declaration line, and several lines run past the width used elsewhere. This makes reviews noisy and invites formatting churn in unrelated changes. I want the launcher, its header and the related tests laid out in one uniform style, with no change at all to what the code does.

The launcher source shows the inconsistency clearly. `startPending` and `onEnded` put guards like `if (waitingFor) waitingFor->disconnect(this);` and `if (running.isEmpty()) emit allEnded();` on one line. The constructor is a one-liner, `ScriptLauncher(QObject *parent) : QObject(parent) {}`. Some comments sit after two spaces, such as the one after `latest = nullptr;`. The line that builds `quoted` in `launchCommandFor` is long, and the `CREATE_NO_WINDOW` lambda passed to `setCreateProcessArgumentsModifier` is spread over three lines. The header and the test files mix styles in the same ways. Nothing is broken functionally. The layout simply was never normalised, probably because the code was formatted by hand.

I'll normalise it mechanically with the project's formatter settings rather than hand-editing the few lines that bother me. Touching only the worst spots would leave the next formatter run to produce another round of whitespace noise. Running it across every affected file gives a fixed point.

The style the output takes:
- Class and struct braces go on their own line.
- Single-statement `if` and `for` bodies get their own indented line without braces.
- Continuation lines indent by eight, and the break falls before binary operators such as `!=`, `|` and `=`.
- Trailing comments use a single space.
- Braced initialisers gain a space, as in `QStringList {path}`.
- Empty bodies become `{ }`.

Behaviour must not move at all, so I want to check the spots where reflowing could change meaning. The native argument string for cmd.exe must still be `/d /s /c "` followed by the quoted native path and a closing quote, and the test that compares it must still build the same expected text across its split lines. The lambda that adds `CREATE_NO_WINDOW` sits inside `#ifdef Q_OS_WIN`. It only collapses onto one continuation line, and the `#else` path keeps running the script through `/bin/sh`. In the noisy-output test the shell snippet is made of adjacent string literals. Rewrapping them only regroups the literals, and the concatenated script text stays the same. Comment texts such as "clicks while waiting give one run" and the `Outcome` enum annotations keep their wording and only lose a space.

The same reformatting applies to the launcher header: the `LaunchCommand` struct, the `ScriptLauncher` class, the `Outcome` comments and the include-guard `#endif` comment. It also covers the launcher test and the style-selection test, where `countMessages` and `resource` grow into full function bodies and the long `QVERIFY` conditions wrap. Any other file the formatter touches should be reviewed with the same eye. There may be local exceptions, such as a hand-aligned table that ought to be protected from the formatter rather than reflowed. I still need to check whether any exist.

No new test is warranted, since nothing observable changes. The existing tests should pass untouched in meaning, in particular:
- the launch-command comparison on both platforms,
- the check that script output never reaches the program's own stdout and stderr,
- the collapsing of repeated `launchAfter` calls into one run,
- the style-selection checks.

Running the formatter a second time over the result should leave every file unchanged. That is the real thing to pin down, and ideally it becomes a check that keeps the style from drifting again.